Starting the installer hidden (-h) without -i or -u runs with no window anyone can see and nothing to end it. It keeps the single-instance lock, so every later start is blocked. Such a run should end at once, change nothing and return a distinct exit code.

Today runInstaller parses the switches and then takes the named mutex INSTALLER_MUTEX_NAME through CreateMutexA before anything else. In hidden mode with neither silentInstall nor silentUninstall set, there is no procedure to run. The hidden window is never seen, so nothing ends the run, and the mutex stays held against every later start. The check belongs right after parseSwitches and before CreateMutexA. Putting it later, for example near the window creation, would still take the mutex first, and it would make a second hidden run report "already running" instead of "nothing to do".

The new exit code is NOTHING_TO_DO, with the value 2, added to the ExitCode enum. The test should pass "-h", "-hi" and "-H -I" both with and without another installer already running. It should expect that code each time and end within its timeout. The test names the constant NOTHING_TO_DO, not an older spelling. The mixed-case arguments in the test suggest parseSwitches reads switches without regard to case, but that is worth confirming.